Three layout test files each carry their own copy of the same scaffolding. Each one defines a Pick struct that selects a control's rectangle from the arranged window, an AT macro, its own declaration of pk::TwipRect as a metatype, and a hand-written tolerance check with its own failure message. The messages have drifted apart, and one of them omits the row's data tag. I want a single shared helper so that every test compares rectangles the same way and reports mismatches in the same form.

Today each test's data-driven slot fetches a Pick and an expected TwipRect, then calls control.get on the arranged layout. It compares the four fields with a local lambda that accepts a difference below 0.01f. On failure, two files print "tag: got x,y wxh" and the pages test prints only "got …". Every file also declares Q_DECLARE_METATYPE(pk::TwipRect) on its own. That is fragile: once the declaration moves into a common header, a duplicate in a test would no longer compile. I'm moving the pick type into a template, test::ControlPick<Arranged>, in a support header. Each file keeps its own Arranged type and only aliases Pick, which stays declared as a metatype locally. The AT macro probably moves to the shared header too, because the data rows still use it.

I'm also adding test::rectMismatch, which returns an empty string when the rectangles match within tolerance and a description otherwise. The caller then prefixes the data tag. Returning a string rather than a bool lets the helper own the message wording while each test still owns QVERIFY2. The pages test gains the tag in its failure output. The <cmath> includes go away where the lambda was their only use. The existing row data should pass unchanged, and the idempotence tests need no changes.